Listing installed programs from the file-backed registry reopens every uninstall entry by its full path from the hive root. Each reopen takes the store's lock, checks the hive file again, walks the whole path and copies the key's values. That is slow for long uninstall lists. Worse, if the hive file changes partway through, the entries can come from a newer version of the hive than the list of names being walked. I want an open key to open its children directly, cheaply, and from the same version of the hive the parent was opened on. Value lookups should also stop paying for key building on plain ASCII names.

Today `RegistryStore::open_key` locks `m_mutex` and calls `current(hive)`, which compares the file stamp and may re-read and rebuild the tree. It then walks the path with `find_node` and builds a `SnapshotKey`, which copies the node's whole `values` vector and every subkey name into itself. `HiveState::root` is a plain `KeyNode` held by value. The uninstall query enumerates subkey names on the view key, then calls `registry.open_key` with `view.path + "\\" + name` for each one. So every entry repeats the lock, the stamp check and the walk from the root, and can land on a tree rebuilt after the enumeration began.

The fix is to let a key open a child relative to itself, and to make that child belong to the parent's version of the tree. For that, the tree versions must outlive the store's current one. I'll make `root` a `std::shared_ptr<KeyNode const>` and replace it whole whenever it changes. That happens in `current` when a new file is read or the hive is reset to empty, and in `replace_hive` after a successful write. `set_values` already builds its change on a copy (`changed`), so it becomes a copy of `*state.root`; the old tree is never mutated. A `SnapshotKey` then holds the root pointer, to keep its tree alive, plus a raw pointer to its node and pointers to its child nodes. It no longer copies values. Its new `open_subkey` looks the name up in `m_node->subkeys` via `name_key` and returns another `SnapshotKey` on the same root, with no lock and no file check. I considered copying the subtree into each key, but that is the cost I'm trying to remove. Forwarding to the store with a joined path would bring back the lock, the re-stamp and the version drift. `find_node` becomes a template so it works on a const root.

Lookups in `value_index` currently build a `name_key` for the requested name and for every candidate on every call. I'll add an in-place comparison when both names are ASCII, using a bytewise `ascii_upper` and a length check. Mixed cases must still go through the keys, because non-ASCII text can fold onto ASCII, like the dotless i onto I. An ASCII request against a non-ASCII value name therefore falls back to comparing keys. The request's key is built lazily, at most once. This assumes `name_key` folds ASCII the same way `ascii_upper` does, which is probably true but worth confirming.

Edge cases: a missing child returns `registry_file_not_found`, matching the interface comment. `open_subkey` takes one component and is looked up directly, not split as a path. Subkey order still follows the map's iteration, as before.

Beyond this file, `RegistryKey` gains the pure virtual `open_subkey`. The Windows key implements it with `RegOpenKeyExW` relative to its own handle. The test fake forwards to its own `open_key` with the joined path. `query_uninstall_registry` switches to `(*view_key)->open_subkey(*name)`. The header needs `<memory>`, and `root` should default to an empty shared tree so a hive is never null.

Tests should cover several things. A child opened from a key after the hive file has been rewritten still shows the old values. A fresh `open_key` sees the new ones. `set_values` followed by a reopen reflects the write, while an earlier open key keeps the previous state. A missing subkey gives `registry_file_not_found`. ASCII value lookups match case-insensitively, and a non-ASCII name that folds onto an ASCII one still matches as it did before.